The building-placement ghost has no direct tests. Its box is worked out inside the drawing routine, so the only way to check where it lands is to read pixels back. That makes it hard to pin the centring on the cursor picture and the rounding of each corner. Nothing checks that the ghost is green or red according to the verdict. Nothing checks that, in the non-separated two-player view, each player's victory or defeat picture is centred in its own half. Nothing checks that a world where every fief is on the player's side counts as a win. These need coverage so later rendering work cannot quietly break them.

Today `Afficher_Emplacement_Construction` computes x1, y1, x2 and y2 inline. It centres the W × H footprint on the middle of the cursor picture (CW × CH from `AffSouris`, or 0 when there is none) and passes each coordinate through `Au_Plus_Proche` on its own. It then hatches and outlines with `couleur`, which is 0xC000 for a positive verdict and 0xFF otherwise. The arithmetic is the interesting part, and it is buried in a void drawing call. I pull it out into a static member on `ClsMoteur` that takes the same inputs and returns a `Rectangle`. The drawing routine then uses that box for both the hatching and the rounded outline. I prefer this over testing only through pixels, because the rounded corners and the hatching make exact edges awkward to read back. A static member also keeps it next to `Au_Plus_Proche` and the engine. I still need to check that `Rectangle` compares with `==` so the test can use EXPECT_EQ.

The edge case worth pinning is that the corners round independently, with halves going to even. With a 45 × 30 house and a 32 × 32 cursor at (100, 200), 93.5 becomes 94 and 138.5 becomes 138. Shifting X by one gives 94.5 → 94 and 139.5 → 140. The box width changes with position, and the test should lock that in rather than treat it as drift.

For the colour test I draw onto a cleared back surface for both verdicts. I read the midpoint of the top edge, away from the radius-10 corners, and expect `Couleur565` of the verdict colour. I pass 0 × 0 for the cursor there, which probably matches that fixture having no cursor picture; that needs a look. For the shared view I give both players a solid end picture and clear `EcranSepare`, then run `Trame`. I check pixels just inside and just outside each picture around x 200 and x 600. Separately, in the victory test I temporarily set the enemy fief's camp to the player's, run `Verifier_Fin_Partie`, expect `Victoire`, and restore the camp afterwards.